Several failure reports in Vantrel are either missing from the translation table or cannot be translated: a capture that is not saved, a capture folder that falls back to the home folder, a save that fails, settings that cannot be written, and a download address that is not a web page. An English user may get French text or no explanation at all. Each of these failures should say what happened in the user's language, with the path, folder or reason filled in. The English wording should be fixed and checked so that it does not drift.

The localisation test checks that every entry in `Localisation::messageTexts()` differs from its French default and ends with a colon. That held while the message table had only the three "could not open" messages, where the address or path follows on a line of its own. The new message keys break that rule. `Msg_CaptureFailed` ends with the marker, where the reason goes. `Msg_CaptureNoFile` and `Msg_CaptureToolStopped` are lower-case reason fragments placed into that marker by `CaptureCommand::failureMessage` through `FracTexte`. The settings and save messages are plain sentences. So the test as written would fail on correct translations.

I am replacing the blanket colon check with a check that fits every entry: the English text must contain exactly as many markers as the French default. A translation that drops or adds a "¿%" would break `FracTexte` splitting, so this is the invariant that matters across the whole table. `Msg_PrefsFallback` carries two markers (the folder that failed, then the one used), and the count comparison covers that case too. The colon rule still matters for the messages that put an address or path after them, so I keep it for exactly those four: the web, mail and reveal failures plus `Msg_AddressNotWebPage`, which the update check now shows with the download address to copy.

Beyond the structure, I want the English sentences pinned word for word, as the test already does for a few keys such as `Txt_CodeCoul`. I list each new failure text with its expected English. The list includes `Txt_EnregImposs`, whose French moves from "un fichier" to "le fichier", with the English "the file already there under that name" to match. Comparing through `toStdString` gives readable output on a mismatch with curly quotes and accents. The check that CR and LF survive in the compiled table stays as it is.